There is currently no command-line way to keep personal dates such as birthdays, anniversaries and yahrzeits. Users want a `dates` command that lists them, shows where they fall in a given common year, and lets them add or remove entries. An entry can be given by a common date, possibly after sunset, or by a Hebrew date.

The command table returned by Commands() pairs each verb with a usage string, a description, a Run function and argument bounds. Some entries also carry a flag marking them as tied to the day, plus a list of named options with their value placeholders. So far it covers cities, convert, day, export-portions and the rest, but nothing for personal dates. I am adding a "dates" entry that takes zero or one positional argument, the optional YEAR. It does not set the day-related flag. It declares --add, --date, --hebrew, --after-sunset, --kind, --note and --remove, with --after-sunset taking no value.

I am keeping this as one verb with option-driven modes instead of separate add and remove verbs. That matches how export-portions already mixes positionals and options. RunDates also needs a declaration in the header next to the other Run functions.

The edge cases live in RunDates. --date and --hebrew are mutually exclusive, and --after-sunset only makes sense together with --date. --remove needs a valid index N. --kind must be one of birthday, anniversary, yahrzeit or other. Tests should pin down the 0..1 argument bounds and that bad combinations are rejected.